The composer's rule line is a run of underlined spaces. In the reading's text box it shows up blank, because the box draws no underline under spaces at the end of a line. The rule should appear as a visible line across the box, and its text should stay exactly the same, so copying and comparing still give what the composer wrote.

TextCursorSink::insert sets the bold and underline format, inserts the text and stores the cursor. Nothing marks a paragraph whose only content is the rule. The underline is still in the document, but a QTextEdit does not paint it under trailing spaces, so the rule vanishes. Swapping the spaces for some other glyph would change ComposedText and break the CR LF round-trip. I would rather give the block a BlockTrailingHorizontalRulerWidth of 100 percent and leave its characters alone.

After each insert I go over every block from the insert's start position to the cursor's block. A block counts as a rule when its text equals reading::ruleLine(), it is not empty, and its first fragment is underlined. Blocks started after a rule inherit the block format, so the property has to be cleared again wherever the text no longer matches. The HTML export should get a matching rule class so the line does not wrap there. The test should check that rule lines, and only rule lines, carry the ruler.